Shared declarations such as ControlDesc and the dialog tables are moving into nested namespaces. The test helper that checks sound-dialog layouts must keep compiling, and its own access-key helper must no longer share a name with the library's AccessKey, which behaves differently.

The helper header lives in namespace kurdop and uses ControlDesc and the dialog layout declarations by their bare names. Those now probably live in kurdop::ui and kurdop::dialogs, so unqualified lookup from kurdop no longer finds them. Adding using-directives for those two namespaces at file scope is the smallest fix. The alternative is qualifying every use, which would clutter a test-only header for no gain. The header's AccessKey helper takes a caption and returns one upper-cased char16_t, or 0 when there is none, with "&&" read as a literal ampersand. The library's kurdop::controls::AccessKey returns something optional whose value has a size. The two share a name but differ in semantics.

I rename the helper to UpperCaseAccessKey so its name says what it returns, and a later using-directive for controls cannot make the call ambiguous. Its body and the duplicate-key check in ExpectSoundLayout stay as they are, apart from the check now calling UpperCaseAccessKey. The existing layout tests should pin this down: duplicate identifiers, names and access keys are still reported per dialog.